Once CloseDevice has stopped a run, a polling or reset thread it could not wait for can keep acting on shared state that a later OpenDevice or SetNumSlaves has already set up. Today only the reset-server socket is partly protected. The masters and pending reset requests are not protected at all. A new open can also overlap a close that is still shutting masters, so one run may close or poll the other's master. Each open/close cycle should own its own masters, reset requests and socket. Leftover threads of an ended run should affect nothing of a later run, and a new run should not start until the previous close has finished.

Today CloseDevice takes the thread handles and contexts out under handles_lock, then stops the reset thread. Only after that does it stamp the main context with servidor_reset.Geracao(), so the stopped thread closes only that socket generation. It then closes every master that FechaPeloHost still sees as open. Nothing ties a master or a reset request to the run that opened it. A thread left in deixadas can still reset or re-enable a master that a newer OpenDevice opened. The close itself can also shut a master that a concurrent OpenDevice has just reopened. The socket generation helps only for the socket. It is also taken late, and it changes on every repeated ConfiguraSocket even within one run, so it is the wrong unit.

I want a single identity that covers everything a run touches: a run number. ExecucaoCorrente starts a run lazily under handles_lock when none exists, so the first OpenDevice or SetNumSlaves after a close creates it. OpenDevice passes the number to link.AbrePeloHost and servidor_reset.ConfiguraSocket, and SetNumSlaves passes it into CriaThreadMain and CriaThreadReset so both contexts carry it. CloseDevice, when there is a main thread, takes the run out of the driver, calls execucoes.Encerra(), and sets run->parar. From that point no slot carries the ended run's number. A leftover thread then finds nothing to act on, even if it keeps going. With this in place socket_da_sessao and Geracao() are no longer needed. The thread bodies elsewhere in this file that used the generation, along with ResetaMaster, MarcaReset and DesabilitaHabilitaMaster, need to switch to the context's execucao. I still need to go through them.

The overlap between a close and the next open needs a wait. Holding handles_lock across the close is not an option, because that lock must never be held across a wait or a message. So I am adding a separate counter, fechando, with its own mutex and condition variable. CloseDevice increments it while it still holds handles_lock, in the same step that ends the run, so no open can slip in between. It decrements it in a guard object's destructor, which covers every return path after that point. OpenDevice and SetNumSlaves call AguardaFechamento before they take a run number, waiting through P.sync->WaitFor for the count to reach zero.

There are several edge cases. A CloseDevice without a main thread leaves the masters and the run untouched. It does not bump fechando, so nothing waits on it. When run is null, FechaPeloHost gets 0, and in that case the run check is skipped. A master left open by a failed setting still has a valid handle, so AbrePeloHost stamps it too and the host's close still finds it. FechaPeloHost clears a master's number when it closes it. A set-up for a new run resets the socket's receive-failure count, but a repeated set-up within the same run keeps it. A request still waiting on a replaced socket keeps that socket alive until its wait ends.

Beyond this file, the header gains the run members and gives ResetThreadCtx its own struct with execucao. MasterLink checks the run under each master's abertura_ lock. The reset client keys socket ownership by run rather than by generation. CriaThreadMain and CriaThreadReset get a default of 0 so that other callers keep building.

Tests should pin the following down. A left-behind thread of an ended run must not reset or close a master that the next OpenDevice opened, and must not close the new run's socket. CloseDevice of the old run must skip a master that the new run owns. An OpenDevice issued while a close is still shutting masters must return only after that close has finished. Finally, a close with no polling thread must leave the masters open and must not block a following open.